In the settings window, clicking a page tab sets the remembered page in the shared options and then writes it. If that write fails, memory and disk disagree and the user is not clearly told. The remembered page should change only once it is saved. After a failure, the window should show the stored page again and say that the change was not saved.

Today lbop_MouseUp shows the clicked page, sets PageParametres in the shared TamponParametres and then calls ecrireParametres. So the shared record takes the new page before anything reaches disk. If the write throws or fails, memory claims a page the file does not hold. I'm adding enregistrerOptions, which applies a change to a copy of the record, writes it, and commits it to the shared record only once it is on disk. On failure it shows one box through signalerNonEnregistre and returns false. The tab handler then calls montrerOnglets and montrerPage with PageParametres(), so the tabs and the page go back to the stored one.

I use a lambda that changes a record, not a second write-then-undo, because the other option handlers can share the same path. ecrireParametres stays for the opening repairs. A test should make the write fail on a tab click and check three things: the shared record still holds the old page, the old tab and page are shown, and one box appears. It should also check that a good write keeps the new page.